The page list code names its columns with loose integer constants and passes raw integer codes straight into the direction, frame and spacing text lookups. Nothing stops a column index, a stored byte code and a vocabulary value from being mixed up, and an out-of-range code only falls back because each lookup quietly clamps it. I want the columns and these three vocabularies expressed as proper named types, with the conversions between file codes, values and display text made explicit. The file bytes, the list's values and their order must stay as they are.

Today GetColumnEditorKind and ColumnValues switch on PAGECOL_* constants, and the model sizes itself to PAGECOL_COUNT when the store already has its columns and in ColumnsSetUp. ColumnValues fills the direction, frame and spacing lists by looping an int from 0 up to DIRECTION_COUNT, FRAME_COUNT or SPACING_COUNT and handing that int straight to DirectionText, FrameText or SpacingText. So the text functions accept any int, and the loop counter, the byte code read from a file and the vocabulary value are all the same type. That is the root of the problem: nothing in the signatures says which of these a number is.

I am giving each vocabulary a type of its own (FrameShape, CharSpacing, and one for direction) and making the text functions take that type. Raw codes go through DirectionOfCode, FrameOfCode and SpacingOfCode, which keep the current fallback: an out-of-range code maps to the first value, so code 7, -1 or 4 still gives the horizontal, no-frame or narrow text. Going the other way, DirectionOfText and its siblings replace the old *Code functions and return the typed value; the file encoder casts it to int for the byte. Column indices move to a PageColumn scope with PAGE_COLUMN_COUNT as the count. I am keeping PageColumn convertible to int rather than a strict enum class, since the model and the header code still take int columns from Qt, switch on them, loop with `c < PAGE_COLUMN_COUNT`, and the reader computes `c - PageColumn::Font` to index its texts array. Making it fully scoped would mean casts at every Qt boundary for little gain.

Other places have to follow at the same time: the list control's WidestCandidates and width code, the file reader and EncodeFormat, and the label page tests all use the old names. The print mode byte, written as `printMode % 2` today, probably becomes a cast of a typed value too, and that needs a look so the stored byte stays the same. The int loops in ColumnValues stay, because they walk file codes in order, so the list order matches the codes as before.

The tests should pin down the round trip for every code (code to value to text to value, cast back to int, gives the code again), the fallback to the first value for out-of-range codes in both directions, the exact-match behaviour of text lookup (an unknown or padded string gives the first value), a spot check that the right-pointed frame text maps to its own value, and that the default page still has the same texts in each column.